When we export a report to PDF, we can count its pages, but we cannot check whether pictures actually made it into the file. We need a way to get the number of images embedded in a produced PDF, so that exported reports can be verified to contain their graphics.

The Sheets namespace already has toPdf and pdfPages. Nothing tells us how many pictures a generated PDF holds, so a report whose images get dropped on export passes unnoticed. Writing a PDF parser would be heavy. pdfimages with -list already lists every image object, one row each, so I run it through QProcess and count its output. I declare the function in the header after toPdf, in its own Sheets namespace block, with a short comment.

I wait up to 30000 ms. If the tool does not finish in that time I return -1 so callers can tell "couldn't check" apart from zero images. I split stdout on newlines and skip empty lines. Each row gets simplified and split on spaces, and I count it only when the third field is "image". That skips the header and separator rows. It also skips smask and stencil entries, so masks are not counted twice. A test should export a report with a known number of pictures and check that exact count. It should also check that a report with no pictures gives 0.